The Excel quotation print sometimes writes detail rows below the last page block it copied, so the workbook comes out with rows outside the laid-out pages. The page count comes from the statistics queries and can disagree with what the detail writer actually fills. The row count also includes entirely empty lines that are never printed. The page count should match the printed rows exactly in every layout, and the row count should count only printed lines.

Right now `PageEstimate` works the pages out from statistics. For `AreaPages` it walks `AotS` and, for each area, adds the `PathLevels` of every `SAoT` path and then checks `count + 2` against `rowsPerPage`. The other layouts use a grouping-based formula. `RowEstimate` counts every `AlbyP` record, including entirely empty lines that the writer skips. These are models of the writer, not the writer itself, so they drift: a page break or a skipped line in the detail code that the formula doesn't know about pushes rows past the last copied block. Patching each formula would only keep chasing the writer. Instead I will run the real detail writer as a dry run. When `counting_` is set, `put`, `putText` and `putNumber` record the highest row in `lastRow_` and write nothing, and the pages follow from that row.

To make this work, the layout switch moves out of `run()` into `writeDetails()`, and the single-sheet totals move out of it. The switch can no longer see run's local `single`, so it tests `in_.flags.SingleSheet` directly. Both estimates read `AlbyP` and, probably, the group sums, so I cache the printed lines and the sums per print. The empty-line filter then lives in one place, and the two estimate functions become non-const. I still need to check that the dry run resets `lineNumber_`, `pageNumber_` and the price, cost and profit sums before the real write, and that an empty print (where `lastRow_` stays -1) still yields one page. A test should pin down that every written row falls inside the copied blocks, in each layout, and that empty lines are left out of the row estimate.